The checker's fonts depend on whatever fontconfig prefers on each machine. A request for "Lucida Console" or "Arial bold" quietly returns any best-match face, so maps and labels can look different from one machine to another. Only the named family or one known fallback should ever be accepted. When neither is installed, start-up should fail with an error naming the fonts and the Debian package that supplies them. Headless runs should load the same fonts as start-up.

Today StartUp hands LoadFont fontconfig patterns such as "Lucida Console:spacing=mono" and "Arial:bold". fontconfig always answers with some face, and any family can win, so the error branches almost never fire. The messages are also vague ("a substitute"). ResetHeadless has its own copy of the same two LoadFont calls at 96 dpi, so the two paths can drift apart. The platform layer is moving to a Face enum that accepts only named families. I'll pass platform::Face::Mono and platform::Face::SansBold and keep the point sizes 12 and 10. I'll put both loads in one LoadCheckerFonts(dpi, error) that StartUp and ResetHeadless both call, rather than fixing each call site separately. Each error names both families and the Debian package: fonts-dejavu-core for the mono face, fonts-liberation for the bold sans.

ResetHeadless ignores the error but now reloads both fonts when either is missing. It includes start_up.h for this, so the header probably needs to declare LoadCheckerFonts. The text tests should check that FontFamily returns one of FaceFamilies for each face, including under a fontconfig setup that prefers other fonts. They should also check that an unloaded slot reports an empty family and that a size of 0 still fails.